A left click that a program delivers to the grid (an automation tool, a test harness, an accessibility client) is ignored. This happens when the press and the release are sent as separate events with a short pause between them. The cell under the pointer should get the focus, and the owner should be told of the selection change and the click, the same as for a real click.

At present OnLButtonDown asks LeftButtonHeld, which reads QGuiApplication::mouseButtons(). It does this right after setFocus and again after EndEditing. If the button reads as up, it assumes the release went to a modal box and drops the press. OnAutoScrollTimer, PauseButtonGesture and OnMouseMove make the same kind of check. A synthetic press never changes the platform's button state, so a sent press is always judged already released. The selection and NM_CLICK never happen.

I'll keep the missed-release guard, but only apply it when the press was spontaneous. mousePressEvent records e->spontaneous() in a member. A const ReleaseMissed reports true only for a platform press whose button now reads up. OnMouseMove's check gets the same condition, and the old static helper goes away along with its header declaration. Dropping the guard altogether would bring back the stuck gesture after a modal validation box. The test should send a press, wait 60 ms, then send a release. It should pin down the focus cell and the exact notification sequence: SELCHANGING, SELCHANGED, NM_CLICK.